A UI test helper that picks a point on the form's background can land on a control instead of empty background. The point is meant to be right of the sections' column, but it may hit something. It should reliably fall in empty background so that tests clicking or looking there are not flaky.

Background() now takes the right edge of the "TitleFramework" control and averages it with the right edge of the "Sections" box's client area. That midpoint is only background if nothing sits between the first column and the box's right edge. If the box holds more than one column, or a wider layout, the midpoint can fall on another control. Vertically it uses half the box's client height, and I keep that.

A better anchor is the gap next to the first column. The title's Left() is the margin between the box's edge and the column, and I assume the layout keeps a gap of the same width to the right of the column. So I take the title's right edge, title.ClientOrigin().X + title.Width(), and add title.Left() / 2. That lands in the middle of the right-hand gap without depending on how wide the box is. It does rely on that symmetric gap, so I state the assumption in the comment. If Left() is very small, the point sits close to the column's edge. It still should not touch it, but that is worth checking. Tests that use Background() should confirm that a hit-test at the point finds the form and not a child control.